Preparing a batch still falls short in a few places. Any file in the batch root whose name has the form of a leftover temporary file, such as ".tvx-copy-1-2", is deleted as debris, even when it is the user's own file. When one entry in the work folder cannot be emptied, the rest must still be emptied and the problem must appear in the program log. An empty work folder should get no "Emptied for good" line. A finished run should keep no descriptor open into its folders. The "Cannot create file" batch log line should be indented like the other preparation lines.

Today the sealed folder code names its temporary files from a kind, the process id and a counter, through `TkqSealedFolder::TemporaryName`. It recognises leftovers with `IsTemporaryName`, which checks a name against the pattern `^\.tvx-[a-z]+-[0-9]+-[0-9]+$`. Preparation deletes whatever matches that pattern in the batch root. So the name form alone decides what gets deleted. A user file called ".tvx-copy-2024-12", or a folder named ".tvx-save-5-6", has the right form and would be deleted without any run of ours having made it. That is the main thing I want to fix.

A stricter pattern, or a longer random suffix, would only make a clash less likely. It would still be a guess. Instead, each temporary name gets recorded when it is handed out, in a record kept under the application's temp folder. When the file is renamed away or unlinked, its entry is struck off. At the next preparation only names that an ended run recorded, and left in the record, count as debris, and only plain files with those names are removed. A folder that happens to carry a recorded name is still the user's. To keep this out of `TkqSealedFolder`, I move naming and bookkeeping into a small foundation unit with `Name` and `Gone`. The regex and the process-id helper leave the sealed folder code.

Every place that makes a temporary file has to keep the record accurate, and that is where the edge cases are. If `openat` fails, the name was never used, so `Gone` is called at once. The `EFCreateError` message is built from errno, so `Gone` must leave errno alone. In the copy writer, a successful rename consumes the name. A failed rename is followed by an unlink, and only if that unlink succeeds is the name struck off. The saved errno is then restored before `RaiseCreateError`. The replacement destructor likewise calls `Gone` only when its unlink returns 0. A file we could not remove therefore stays recorded and gets cleaned up by a later run. In the catch block around `CopyBytes`, `Gone` has to tolerate a name that is not a temporary one.

On emptying the work folder: a read-only folder can neither be moved nor have its contents deleted. That entry must be skipped and reported in the program log with "Not everything in "…" could be…". Every other entry, both before and after it, must still be emptied. This applies into the trash and also in the for-good case, where a partly emptied "sub/" stays because "sub/m" cannot go. The "Emptied … for good" batch line should appear only when something was actually emptied.

Two smaller points. After a run ends, nothing under /proc/self/fd may still point into the input or work folder, whether the batch ran in place or on a copy; I will go over the walk and copy paths for handles that outlive the run. The "Cannot create file" line also gets the two-space indent the other preparation lines use, so the test for an uncopyable file changes with it.

The tests should pin down several things. A record made by a `TkqTemporaryFiles` instance that ends with its files still on disk stands in for a killed run. Its recorded files are removed with a line, both in the root and below it, while look-alike user files and the look-alike folder are copied, handed to plug-ins and kept, in place and copied. The read-only folder case runs in both trash modes and is skipped when file permissions do not hold, as for root. The trash-inside test first runs on an empty work folder and expects no line. The descriptor scan runs after each run while the engine is still alive.